The app's user-facing texts are hard-coded German string constants, fixed once at startup, so they cannot be translated or follow a language change. The Outlook-missing warning and the other shared message texts should be looked up for translation each time they are used.

Today `OutlookMissingWarning` is an extern `const QString` in the rename namespace, built once from a `QStringLiteral`. `StopShowingText`, `NothingToChangeText`, `ConfirmText`, `RecentFoldersTitle` and `NothingChangedText` are probably similar static constants. A global constant is set up before any translator is installed, so it can never show a translated text. I'll turn each one into a function that returns `Tr(context, text)` from platform/Tr.h. That way the lookup runs at each call. I'll use "PreviewScan" as the context for the scan texts and "TDialogReporter" for the reporter texts. I'll route `UnreadableWarning`, the "… und %1 weitere" line and the reporter's summary texts through `Tr` as well.

The reporter compares `AText == rename::OutlookMissingWarning()` to treat that warning as ending the scan. This still works because both sides go through the same lookup under the same language. Every caller and test needs the call parentheses: ScanFolder, ScanTree, the reporter, and the scan, apply and daily-use tests. The tests should still compare against the functions, so with no translator loaded they see the same German text as before.